The jog panel of the main window reaches its jog port, link mutex, link runtime and machine state only through whichever machine is current. It should work on the machine it is constructed with, so one panel is tied to its own machine rather than to a global.

Today JogPanelPort() and CameraPanelPort() resolve their port through smt::CurrentMachine().Part<WindowPanelPorts>(). CDialogManualControl binds m_jogPort to JogPanelPort() in its member initializer and reads CurrentMachine() for machineType, comStop, connected, positions, vacuum and linkMutex. So a panel created for one machine would silently talk to another if the current machine changed. I'm giving the panel an smt::Machine& and adding machine-taking variants: JogPanelPortOf and CameraPanelPortOf here, RuntimeOf for LinkRuntime, and a GetMotionSettings overload that takes a machine. The old no-argument functions stay and forward with CurrentMachine(), so existing callers keep working unchanged.

The header needs a forward declaration of smt::Machine. machine_ must be declared before m_jogPort so the initializer sees a bound reference. LinkMutex() loses its static qualifier, so any static callers probably need a look. A test should build a panel on a non-current machine and check that it connects to that machine's jog port.